The date combo boxes in the evaluation, analysis and statistics windows have opaque member names such as m_combo1, m_comboBox1, m_combo2 and m_co1. Readers can't tell which box picks the shown draw and which set the period's start or end. They should have names that say what they select. TFAuswertung also keeps an unused toolbar member that should go.

In TFAuswertung the header holds m_combo1, which selects the draw that showDraw displays and whose text goes to shownDrawChanged. It also holds m_comboBox1 and m_combo2, which feed appState().periodStartIndex and periodEndIndex. The "bis:" checkbox enables or disables m_combo2. TFAnalyse and TFStatistik1 have the same from/to pair under m_combo1/m_combo2 and m_co1/m_co2. The names are generic, and each window numbers them differently. I'll name them after their role: m_drawDate for the shown draw, and m_fromDate and m_toDate for the period bounds. Using the same names in all three windows makes them easier to compare.

Only the C++ members change. The object names passed to dateBox and choiceBox ("Combo1", "ComboBox1", "Combo2", "Co1") stay as they are, because something probably looks widgets up or saves state by those names. m_toolbar is only used as a local in createMenuAndToolbar, so a local is enough. TFAnalyse's hand-built toolbar can use addWindowToolbar too. Every use in the .cpp files has to be renamed, and the build is what checks this. Behaviour should not change.